Several dialogs still look like stock grey Windows dialogs instead of matching the program's dark look. These are the machine preset list, the connection dialog, the limiter, the link-group, phase and about dialogs, and the access-code dialog. Some of them paint only their own background dark, and each one does it differently. Their buttons keep the system face. I want every one of them to show the same dark body, readable text and the program's own button faces, in both languages. I also want a test that holds them to it, so the look stays consistent across the app.

In this file, CProgramDlg derives from CDialog and handles WM_CTLCOLOR itself. Its OnCtlColor returns g_brushDlgBk only when the window being coloured is the dialog itself, and passes everything else to CDialog::OnCtlColor. CConnectDlg does the same thing slightly differently: it keys on CTLCOLOR_DLG. So these two dialogs each carry a small copy of the dark-background logic. None of these copies affects the text colour of static children or the button faces, and that is why these dialogs still look half grey.

There is a shared dark base, CDarkDialog, that other dialogs already use. I'll move CProgramDlg onto it. That means changing the base in the class declaration, the header include, the constructor, the message map's base class and the OnInitDialog chain call. Then I drop the local ON_WM_CTLCOLOR entry and the OnCtlColor override, so the base does the painting. I could instead patch each OnCtlColor to handle statics and buttons too, but that would copy the same logic into every dialog and let them drift apart again.

The same move applies to CConnectDlg, CCurSYSDlg, CJoDeSet_Dlg, CPhaseSettingDlg and CAboutDlg. CJoDeSet_Dlg probably also needs its buttons registered for custom faces with DrawFacesOf. DoDataExchange still calls CDialog directly, which should be harmless if the base doesn't override it, but I should check. The CConnectDlg radios set black text on themselves; I need to confirm that stays readable on the dark body. The dialog test should add each of these dialogs and check, in both languages, that the body is dark, that text is readable and fits its control, that button faces are custom, and that no control covers a label's text.